The title hint and the footer hint in the DB grid each place a hint for text that the cell cuts off. Both do it with their own copy of the same code: they call PlaceCutTextHint, then fill in the hint string, the cursor rectangle, the screen position and the maximum width. Keeping two copies invites drift, where a fix lands in one and not the other. Both hints should share one path and behave exactly as they do now, with no visible change.

FillTitleHint and FillFooterHint end the same way. Each declares a TPoint, seeds MaxWidth from Info.HintMaxWidth and calls PlaceCutTextHint with FHintFont. If that returns false, it bails out. Otherwise it writes the caption, R, ClientToScreen(Pos) and MaxWidth into Info. The only differences are the arguments. The title passes its TextRight, the title's alignment and a Wrap flag, which is Multi or a nonzero FTitleHeight or FTitleLines. The footer passes R.Left plus the column width, the alignment that DoGetFooterParams may have changed, and Footer->WordWrap().

I am adding a protected helper that takes the caption, R, TextRight, alignment, wrap flag and Info, and runs that shared tail. Each Fill method then ends in one call to it. The font stays FHintFont, and not a parameter: both callers have already loaded it, the title by assigning the title font and the footer through DoGetFooterParams. I could instead widen PlaceCutTextHint so it writes into Info itself. But that function reports placement through out-parameters and a bool, and I'd rather leave its contract alone. The header needs the new declaration next to the Fill methods.

The edge cases to check are the early returns. FillTitleHint still returns before this point for vertical titles. On a false result from PlaceCutTextHint, Info must stay untouched in both paths. MaxWidth must still start from the incoming Info.HintMaxWidth. A test should confirm three things for both a cut title and a cut footer: the same HintStr, CursorRect, HintPos and HintMaxWidth as before, an unchanged Info when the text fits, and no hint for vertical titles.